When a camera's link connection fails, the camera handle can still be treated as linked and available. Register and memory reads can then reach whatever camera now sits on the port. One case is a camera that had not told its identity, whose handle read the camera again after the failure without any new link connection. Another is a different camera that answers nothing at first. A handle made by a board configuration load, whose texts were never read, can also take a replacement camera for its own. A failed link connection should leave the handle unlinked, unavailable and refusing access until a later connection confirms its own camera.

The rule in the file's header covers a camera replaced by another. Its handle is not linked or watched, and its texts and node map reach no camera until its own camera answers again. The tests behind that rule only use a replacement that answers. The test for a camera that does not tell its identity shows the gap. After Vgc_LinkConnect answers -1202 and the fault is cleared, Vgc_registerReadFromCamera currently answers 0 with no link connection in between. So a failed connection leaves the handle able to send. A replacement that is silent during the link connection and answers later would be read through a handle that never confirmed it.

The rule I want is this: a failed link connection leaves the handle neither linked nor available. Its register and memory calls answer -1202 without sending until a link connection confirms the camera. I prefer this to checking identity on every access. Identity is only known at a link connection, so that is the one place that can tell the handle's camera from another. The unit test next to this one pins the same behaviour on the camera interface. It checks a failed link configuration, a camera without identity, another serial number (-1000) and a final success that re-enables the sync monitor.

In the identity test, the read after the failed connection becomes -1202. A read that answers 0 follows a successful Vgc_LinkConnect. For Camera Link HS, where both cameras are silent, I check that a scanned camera is available before its failed link connection and unavailable after it. The same holds for the link connection of all: it leaves port 1 unavailable, and port 0 too when only that one is silent.

The new parameterised test runs on all three kinds, so each Comeback needs its kind's silence fault: VEXA_SIM_CXP_SILENCE, VEXA_SIM_CLHS_SILENCE or VEXA_SIM_CL_SILENCE. It covers a camera that comes back as "Another Vendor" and is silent at the link connection. That connection must fail with some code other than 0 or -1206, and port 0 must become unavailable. Once the fault is lifted, register and memory reads answer -1202. A DeviceVendorName feature read, if it succeeds at all, must not give the other vendor's text. Vgc_getCameraInfo must return the same pointer, still holding the handle's own vendor name. The next link connection finds the other camera (-1000), and reads then answer -1000. After renaming the camera back, the handle links again and reads firstRegister.

The second test is the board configuration load. The handle is made by Vgc_LoadBoardConfiguration from a layout saved to a temporary folder, and its texts are never asked for before its first link connection. That connection has to keep the identity it reads, or a replacement after a loss would have nothing to be compared with. The test expects -1000 for the replacement, the original vendor in the device information, -1000 on a register read, and a successful relink once the name is restored.

Several tests repeat the same get-camera-and-info checks and define their own OwnName. One copy of OwnName holds the vendor by reference and another holds a copy. I'll move a single OwnName that stores a copy to namespace scope, and add CameraAndInformation and ComeBackAs helpers so the take-wait-rename-give-back sequence reads the same in each test. The header comments need updating for the silent replacement, the configuration-load handle, and reads that go through only after a connection confirms the camera.